On the reports page, the row of six report buttons (Tutup Kasir, Laporan Omset, Rugi Laba and the others) is laid out on one line. On a small laptop screen it takes the history's room. The buttons should wrap onto a second line when the panel is too narrow, so the history below keeps its space.

In LaporanView::_buildLeft the report buttons sit in a plain QHBoxLayout that is added straight into the left column with addLayout. A horizontal box never wraps. Its minimum width is the sum of all six buttons plus spacing, so on a narrow window the left panel is forced wider than it can comfortably be. That leaves the history with too little room. Shrinking the button text or dropping icons would only hide the problem. Using a grid with a fixed column count would also look wrong on wide screens.

A flow layout reflows to whatever width it gets. The project seems to have a FlowLayout; I'll confirm its constructor takes a parent plus horizontal and vertical spacing, and that its heightForWidth is honoured. A flow layout needs a host widget for that, so I put it on a new buttonBox widget and add the widget to the column. The existing addWidget calls for each button, kedaluwarsa included, stay as they are. A test should show the page at a small laptop width and check that the buttons take two rows and that none is clipped.